The keep-awake tests check much more than their names promise. Besides the journal, the held system request and the timers, they also read the engine's internal state: the model's suspend decision, the last permission state, the kept-awake flag, the end time, and the machine problems while a run is active. One test also restarts a run hours later. This makes the tests brittle against internal rework and hard to read. I want each test to assert only what its title describes, using observable results, so that failures point at real behaviour changes.

Right now the keep-awake tests mix two kinds of checks. Most of them use what the engine shows to the outside: the journal text through Logged(), whether the system request is held through HoldsSystem(), and whether IDT_KEEPAWAKE is still running. Mixed in with these are reads of internal state. There is m_model.Suspend.allowed, m_engine.LastPermissionState() compared with CPowerEngine::Allowed, m_engine.KeptAwake(), m_engine.KeepAwakeEnd() expected to be 0 for an open-ended run, and m_engine.MachineProblems() read during a run. Each of these ties the test to how the engine stores its state, not to what the user sees.

The problem is coupling, not wrong behaviour. The title "HoldsTheComputerUntilItsTimeOnTheClockShownByTheTrayAndLogged" promises the clock, the tray and the journal. It does not promise that the permission decision stays "allowed". When a run ends, HoldsSystem() is already false and the journal already contains kEnded followed by kAllowedShown, so also checking KeptAwake() adds nothing. The same is true after Shutdown(), where the test still checks for kEnded and a stopped timer. In the countdown-postponement test, the point is that the attempt is retried and no suspend is requested. The extra HoldsSystem() check there goes beyond that. In the power-plan test, the journal warning already names the problem. The later check that MachineProblems() is 0 after the stop stays, because it shows the problem going away, which the test's comment explicitly promises.

I could instead keep these checks and move them into their own focused tests. That would keep the accessors under test, though. Probably some of them only exist for tests, and I don't want to lock them in. So I drop them and rely on observable outputs. Whether any accessor can then be removed from the engine needs a separate look.

One removal is a real loss of coverage, not just redundancy. The "until stopped" test restarts with a 240-minute length three hours later and checks that the length counts from then (SetTimer 14400000, 5:00 PM). That behaviour belongs to a separate test, not to a test about an open-ended run being replaced and stopped. I need to check whether another test covers a timed start over an active run. If none does, it deserves its own test with its own name. The other power-engine tests get the same trimming: the extra daily case, the journal entry in the arming loop, the full memcmp of SHELLEXECUTEINFOW (reduced to fMask and hwnd), and the ENGINE_SUSPEND_DONE follow-up. The cstring include then goes, since memcmp is no longer used.

After this, each test should still pin down its titled behaviour. That means the timer length and end time shown for a timed run, the release after the clock reaches the end, the release on Shutdown, the replacement and stop of an open-ended run, the postponed attempt without a suspend request, and the battery warning in the journal with the problem cleared at the stop.